Several source files no longer match what the project's formatter produces at its 100-column line width. Some lines run past that width, others are wrapped much narrower than needed, and one include block is out of order. Because of this, a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files, including the radiance pixel decoder and its header, tests and benchmark tools, brought into line with the formatter's output. Nothing about behaviour, signatures or results should change. Only the layout is affected.

In the decoder file, the DecodeScanline signature breaks after `planes` even though `const Destination& to` fits on that line within 100 columns. The `tbb::parallel_for` call in DecodeInParallel aligns its lambda under the opening parenthesis. That pushes the body far to the right and forces the `DecodeScanline(...) != Outcome::kOk` test onto an awkward continuation. DecodeRadiancePixels is wrapped after `size` in both its definition and its declaration, although `const RadianceHeader& header` fits. This looks like a narrower width or hand wrapping, not the formatter's current output. Elsewhere the opposite happens: a line in the batch runner and some printf calls in the step timer go past 100 columns.

I'll run the formatter over the affected files and not hand-edit each spot. That keeps the result reproducible, so a later check agrees with it. For the parallel_for, the formatter moves the `blocked_range` argument and lambda onto a new line indented from `tbb::parallel_for(`, which reads better than the deep alignment. The tokens and logic stay the same: the relaxed loads and stores of `repeatsFound`, the early returns and the grain size of 8 are untouched. The declaration in the header has to change together with the definition so the two stay textually consistent.

In the tone-mapping test, sorting the includes moves `<cstdint>` ahead of `<cstdlib>`. The formatter also expands the `one_pixel` lambda across lines, which is odd but harmless. No test needs to change its meaning. The existing decoder and tone-mapping tests should pass unchanged, and a formatter dry run over the tree should report nothing.